The XML reader takes time quadratic in the input size for some bodies a client can send, so a small request can tie it up for minutes. Three patterns cause it: text dense with entities, text full of '&' or "&#" that never closes with ';', and an element with a very large number of attributes. Parsing should stay linear for all of these. Everything else should stay as it is: decoded output, the rule that a repeated attribute name resolves to its last occurrence, and attribute order.

Three places in the reader do work per occurrence that grows with the rest of the input. In parse_attributes, each parsed attribute is inserted at the front of element.attributes, which shifts every attribute already stored. In numeric_reference, the search for ';' runs from the digits to the next ';' however far away in the text, or to the end when there is none, and only then rejects a match more than 6 bytes away, so a text made of "&#" pairs rescans its whole tail once per pair. In xml_decode_entities, every named entity, numeric reference or multibyte sequence is collapsed with text.replace, which moves the rest of the string each time.

The front insertion exists for a reason. Lookups take the first attribute in the list that matches a name, and inserting at the front makes the last one written win. I have to keep that ordering. The simplest way is to append with push_back while parsing and reverse the vector once when parse_attributes returns. That keeps the same final order at linear cost. I capture the TagEnd result before reversing so the switch is unchanged, and I add a comment saying why the list runs backwards, because otherwise someone will "fix" it. I need algorithm for std::reverse.

For numeric_reference, the accepted span is already fixed: the ';' must sit at offsets 2 to 6 from i. So I search only a prefix of the text ending at i + 7 (clamped to the size). A ';' found there is at most 6 past i, so the old "semicolon - i > 6" test is no longer needed, while npos and "no digits" are still rejected. I switch the parameter to std::string_view so that substr is cheap and the decoder can pass its view directly.

For the decoder, I use a single compacting pass instead of many replace calls. A read index i walks a string_view of the text, and a write index out places one byte per step. Every step consumes at least one byte and writes exactly one, so out never passes i, and writing text[out] never overwrites input that has not been read yet. The string is never reallocated, so the view stays valid, and a final resize trims the tail. Each step picks a length and a byte. Plain bytes copy through. A multibyte sequence that mbrtowc accepts becomes the low byte of the wide character, and one it rejects copies through unchanged, as the old continue did. For '&', the named table comes first, then numeric_reference when the input starts with "&#". The old loop resumed after the produced byte, so "&amp;lt;" gave "&lt;" and not '<'. Reading always moves ahead of the produced byte, so that result stays the same.

The edge cases to check are a '&' or "&#" at the very end of the text (compare and the clamped substr must handle short tails), "&#;" with no digits, a multibyte sequence cut off at the end, and the case where nothing is decoded and out ends equal to the size.

The test should build several megabyte-scale envelopes: alternating "&#65;" and "&amp;", two million '&', a million "&#", and one element with 200000 attributes. All of them must parse within a loose time bound. It also pins correctness: the decoded ObjectID has 640000 bytes and starts "A&A&", and the many-attribute element keeps all 200000 attributes.